When a dump uses object types that the object name list does not name at all, the user gets no single clear notice per type, so it is hard to see which types are missing from the list and how much of the dump they cost. I want one warning per such type, at the dump line where it first appears, saying how many objects of it are written as comments.

Today file_item_line already sorts items the name list does not know into unlisted_items, but nothing gathers them by type. Any per-object notice would repeat the same missing type many times. I want to count while filing. For each item that is not known and whose object_name the list does not name as a type, I record the type with its first line number and a running count. The counts are only complete once every line is read, so the warnings go out afterwards from report_unlisted_types. I keep a vector of UnlistedType in first-met order plus an unordered_map from type to its index in that vector. A plain unordered_map would iterate in an unstable order, and a std::map would sort by name instead of by where the type first appears in the dump.

The wording has to handle one object ("is") and several ("are"). These notices are warnings, not errors, under the new Report severities. The place that drives the item block still needs a call to report_unlisted_types once all lines are filed. Tests should cover two types interleaved across lines. They should check that each type is reported once, in first-met order, at the line where it first appears, with the right count and the right singular or plural text.